When an application sends many statements that differ only in their literal values, each one still costs a full copy of the first statement's tokens, select list and tables. Each new text is also cached under its exact text, so a run of such statements pushes the cached shapes of other statements out. The cached path should stay cheap and should not crowd the cache, while Sql(), the bound values and hidden-column injection stay correct. Telling word characters apart should also no longer depend on the process's locale.

Today, on a shape hit, FromShape builds the new statement by copying the first statement wholesale with make_shared<Statement>(first). That copies the tokens, items and tables vectors, and then it writes each changed literal into out->tokens. For a long SELECT that is most of the work, and only the literals and the text actually differ. After that, TranslateCached falls through to keep(exact, own), so every distinct text of one shape gets its own exact-text entry. A loop inserting one row at a time with new values fills the recent list with near-duplicates, and the useful shapes of other statements fall off the end.

The fix I want is sharing. The other file wraps tokens, items and tables in a copy-on-write holder. It reads like a vector, and Edit() copies it first when another statement still holds it. FromShape can then copy the Statement and share all three parts. The price is that out->tokens must not be written there, because those tokens belong to the first text. So I keep a local Token x, take its type from the first statement's lifted token, and assign the new literal text to it to parse the value. The tokens keep the first text's literals. Every place that writes tokens in Translate goes through Edit(), as do SelectLists' items and FromList's tables.

That breaks an assumption. Sql() used to render the tokens as they are, but now the lifted tokens may carry another text's literals. Sql() has to put this statement's values in first. I turn each value back into its literal: a Long becomes its decimal text, and anything else becomes a single-quoted string with quotes doubled. This matches what LiftLiterals takes only if it lifts just small integers and strings, which is probably the case given SmallInteger, but I need to check LiftLiterals before relying on it. PutValues stops at whichever of lifted and values is shorter. When nothing is lifted, Sql() renders the shared tokens directly with no copy. AddHiddenColumns edits the tokens, so it must call PutValues on its edited copy before inserting the hidden columns. Otherwise the re-rendered text and the later LiftLiterals would pick up the first text's literals. It then renders from that edited copy rather than calling Sql() again.

For the cache, a shape hit returns straight away after moving the shape's entry to the front, and it is not also kept by exact text. A shape lookup is nearly as fast, and not crowding out other shapes matters more. A miss still translates, keeps the shape when it can, and keeps the exact entry.

Two smaller things also change here. IsWordStart and IsWordChar use std::isalpha and std::isalnum, whose answers depend on the locale for bytes below 0x80. Every byte from 0x80 up already counts as a word character, so plain ASCII checks for letters and digits give the same tokenizing everywhere. ShapeKey's check for mark bytes should use the named mark constants instead of a raw two-byte string, so it cannot drift from them.

Tests should pin down a few things. Two texts of one shape with different values give different Sql() and values, and the first statement's tokens and Sql() stay unchanged after the second is made. A string value containing a quote renders with the quote doubled. AddHiddenColumns on a statement made from a shape yields text with its own values. A second text of a known shape does not push another statement's shape out of the cache. Tokenizing gives the same result under a non-C locale.